The JsonRpcFront header does not follow the project's formatting rules. The class comment has a line far longer than its neighbours, and the trailing comments on the Reply fields use uneven spacing. Other files across the project are being brought to one consistent style. This header should match that style, with no change in behaviour, so that a formatting check passes and diffs stay clean.

Right now the class comment above JsonRpcFront puts the start of the passage about failures onto one overlong line, starting at "while inside a batch". That line runs well past the width the rest of the comment keeps to. In Reply, the trailing comments on `body`, `method`, `rows` and `errorCode` are padded with extra spaces so they line up as a column across the struct. The formatter lays them out another way: a lone field gets a single space before its comment, and only consecutive commented fields such as `rows` and `errorCode` get aligned together. The project is probably running a formatter over all its files, as the reflowed throws and split declarations elsewhere suggest, so I match its output here rather than tidying by hand.

I rewrap the comment to the new column limit and leave its wording alone. Every statement about RpcError, PacketError, DatabaseError and streams stays as it is. No declarations or values change, and the default values -1 and 0 stay. Nothing else needs to change alongside this. No new test is needed, because the existing ones should build and pass unchanged. The check that matters is that the formatter leaves this file untouched on a second run.